Level scripts cannot build anything yet. Commands that create blocks, colour columns, filled boxes, enemies, elevators, AI enemies, pickups, the player, walls and help signs are not understood by the level file reader, so a level script yields an empty world. These commands should build their objects at the right cells. A single file should also be unable to stall loading by creating an unbounded number of objects, much as loops are already bounded.

Today parseLine handles a few commands, such as Store_Integer. Anything else falls through to the final branch that echoes the line, so a creating command is probably just printed and nothing reaches the world. I want one more branch just before that fallback: a runCreatingCommand(command, tokenizer) call that returns true when it recognised the command and carried it out. That keeps parseLine's chain short. The many commands and their stepped arguments (keys like "x", "to" and "color", plus bare positional values) go in a separate source file with small create* operations, instead of growing parseLine further. blockTypeOfColour centralises the colour words, taking the first match with acid (12) as the fallback.

The loop guards already cap nesting and total repetitions, so I am adding a matching cap, MaxCreatedObjects, set at 10000. The counter and a "reported" flag are reset in both the constructor and beginParse, so the limit applies per file and the refusal is reported once. The tests need to pin down several things. Cell-centre placement with y as up: script cell (2, 3, 1) lands at (75, 45, 105). Create_Block with no arguments uses the cursor and grey. A leading "red" in Create_Block is read as the number 0, not as a colour. A column command such as "red 2 3 0 4" makes five stacked blocks. "target" gives block type 7. Fill_Area is visited with x outermost and z innermost.